When a numeric parameter is bound, its value is converted to decimal text and sent to the Oracle server. This happens even when the magnitude is too small or too large for an Oracle NUMBER. Such a value should be refused at bind time with an ODBC out-of-range error (SQLSTATE 22003). The application then gets a clear diagnostic saying whether the exponent was too low or too high.

In Or7Statement::bindValue, a converted parameter has its buffer_ resized to the produced length and is then passed along, and nothing looks at the decimal exponent. So a value like 0.5E-129 or 12E124 for a numeric SQL type goes straight to the server. The fix is to find the exponent of the first significant digit in the text already in buffer_. I compare it against OR7_MIN_EXPONENT and OR7_MAX_EXPONENT and add ODBC_22003 with the low or high message, returning VX_ERROR. I do this only when sqlType_ is one of the numeric SQL types (NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL, DOUBLE, TINYINT, BIGINT). Character data that only looks numeric is left alone. I check the text rather than the source C value because the text is what actually gets sent, and it covers every C input type in one place.

The parser lives with the other value helpers as or7DecimalExponent. It counts digits before the point, records where the first non-zero digit sits, stops at 'e' or 'E', and adds the written exponent. A value that is all zeros, such as "-0.000", has no significant digit and returns false, so the check passes. Tests should pin "123.4" to 2, "-0.00123" to -3, "7" to 0, "0.5E-129" to -130, "12E124" to 125, and "-0.000" to no result. The exact limits of the constants still need checking against Oracle's documented range.